Sending to the synthesizer can hold up whoever sends. SysEx longer than 256 bytes goes out on the caller's own thread, often the message thread, which then waits for the cable for as long as the driver takes. Before it goes, every pending message is cleared, so queued parameter changes can be lost. Nothing reports when a dump has actually left the output, so a bank transmit can only guess its pacing. I want every message to leave in the order it was sent, with no caller waiting for the line. A caller should be able to ask whether a given dump has finished and when it started and ended, timed on a clock that tests can replace.

Today an opened output starts JUCE's own background thread (startBackgroundThread). handToOutput finds the port through openOutputPort and passes the block to sendBlockOfMessages, stamped with the millisecond counter at a rate of 1000.0. SysEx up to 256 bytes takes that path. Anything longer is sent at once on the caller's thread, in 256-byte pieces, after the pending messages are cleared. Clearing them is one of the reasons takeNrpnSelectionLost reports true. So a program dump from the editor blocks the message thread for its whole time on the line, and any parameters waiting in JUCE's queue are thrown away. Nothing tells the caller when a block has actually gone out. The bank transmit pacer therefore counts from deadlines and assumes the wire rate, which is wrong for an output that returns at once and wrong again for one that stalls.

I plan to give each open output a sending thread of our own. It takes whole blocks in the order they are handed over and sends them one after another, so a long SysEx simply goes in several pieces right after each other on that thread. Keeping JUCE's background thread is the obvious alternative, but it reports nothing back. Long SysEx would still have to bypass its queue to keep the pieces together, and bypassing it is exactly what breaks the ordering. Each handed-over block gets a Ticket from a counter kept under sendLock; 0 means nothing went. A shared SendLog records for each ticket whether it finished, or was dropped on close, along with its start and finish times on a clock that tests can swap through setClock. handToOutput and sendSysex then return tickets, and getSendReport answers from any thread. Since nothing is cleared any more, "pending messages cleared" no longer appears among the causes in the takeNrpnSelectionLost comment.

Locking needs care. The sending thread holds a reference to the port and takes none of our locks, so it can be stopped under sendLock. Stopping waits for a block that is being sent, at most its time on the line, and drops the blocks still waiting. In closeOutput I first tell the sender to stop, so nothing new starts once the output reads as closed. Then I mark the output closed and reset the sender, and only after that reset the ports. The sender has to be gone before its port is. The same applies in updateDeviceList: when a rebuild loses the open output's entry, its sending thread must stop before the entry is released. handOver returns 0 when the output is closed, when there is no sender, or when the block is empty, so an empty MidiBuffer hands nothing over and uses no ticket.

A dropped block has to read as finished. Otherwise a pacer waiting on a ticket from an output that has since closed would wait forever. Its times should still let the caller see that it never ran; the exact semantics belong in SendLog and need a look there.

Other code changes with this. TransmitPacer should decide from the previous dump's report rather than from its own deadline: due once that dump has finished, and no sooner than the wire time plus the margin after it started, nor sooner than the margin after it finished. The program dump and request senders probably need to return tickets as well, and their callers need a look.

Tests should pin down a few things. Several threads send parameters, queued parameters, dumps and requests while the message thread keeps closing and reopening the output and asking after the last dump; nothing may deadlock, and the link must still work at the end. With a fake clock, reports should come back in hand-over order with sensible times, and closing the output should mark the waiting tickets finished without sending them.